Rewriting the notes file from raw bytes should be just as careful as writing CR LF lines: the old file stays intact on any failure. Today a failed final flush, for example on a full disk, can pass as success and leave a truncated file that is reported as saved.

ecrireLignes encodes each line to Windows-1252 with CR LF, then writes through a QSaveFile opened Unbuffered, checks that write() returns the whole size, and commits. The notes code now wants to keep a file's existing encoding (UTF-8 or Windows-1252) when it replaces the text. So it needs to write bytes it has already encoded, and it no longer includes QSaveFile itself. I will split the write step out into remplacerOctets and have ecrireLignes call it, so both paths share one checked write. I won't copy the QSaveFile logic into the notes code.

Unbuffered write already makes a short write show up in write()'s answer. But QSaveFile can still let a failed final flush count as a good commit. So I will call flush() explicitly before commit() and treat its failure like the others: fill in erreur with errorString() and cancelWriting(), so the previous file stays in place. A test should check that the bytes land exactly as given, with no re-encoding. It should also check that ecrireLignes still produces the same CR LF Windows-1252 output.